The Lagrange interpolation in `Interpole` computes its weights inline with its own nested loop. The same weight computation is probably needed elsewhere in the astronomy code. It should come from one shared place, so that all interpolating code uses identical, well-tested weights and no copies drift apart.

Today `Interpole` finds the bracketing hour index k and copies N neighbouring instants into `a`. Then, for each node j, it computes the Lagrange weight in place as the product over m ≠ j of (jde − a[m]) / (a[j] − a[m]) and accumulates weight times `place(a[j])` into `resultat`. The comment there notes that differences of nearby Julian days are exact, so the weights keep full precision. That property belongs to the weight formula itself, not to this caller. I'd rather have the formula live once in the shared interpolation header and have `Interpole` fill a `poids[N]` array from it before the accumulation loop.

A shared `PoidsLagrange(jde, a, poids)` taking fixed-size arrays fits the stack arrays already here. It needs to be a template on N, or at least to accept the same N that `Interpole` uses; I should check how the header declares it. The early returns for an exact hour and for insufficient neighbours stay untouched. A test should confirm the weights sum to 1, reproduce polynomials of degree below N exactly, and give results unchanged from the inline version at a few sample epochs.